Several operators can be logged in to the arm's web front end at once, and any of them can send motion or teaching requests at any moment. There is no notion of who is driving. Operators need a way to take the arm, hand it over, give it to someone who asks, refuse such a request, or let it go. Instructors, named in a setting, need to be able to take it over from whoever holds it. The POST body must accept these requests as a "control" field, checked strictly, with clear errors when a request is malformed.

Today parse_body rejects any JSON that is not an object with exactly one field, and it dispatches on that field through the body_kind table. A control request does not fit that rule. "take" can carry an optional "from", and "give" must carry "to", so a control body can have two fields. For that reason I look for "control" before the one-field check, the same way import is already handled, and send such bodies to a separate parse_control.

Inside parse_control I use a small table of forms. Each form has its word, the name field it may carry, the control_action it maps to, and whether the name is required. Using has_fields with required and optional lists checks for exact shape, so unknown extra keys are rejected. "release" and "refuse" take only "control". When a name is present it has to be a non-empty string; otherwise the error names the field. A word that matches no form, or a "control" value that is not a string, gets the same 400 rule message. That message lists every valid shape, so a client sees the whole grammar. I prefer this table to a chain of ifs. It keeps each word next to the field it allows, in the same style as body_kind.

Other parts have to change too. control_query joins the query variant. The handler maps control outcomes to verdicts, with "asked" giving 202 and a refusal giving 409. The state view reports who drives, requests held by the drive are refused to operators who do not drive, and the instructors setting is added. Tests should cover each valid form, a missing "to" on give, "from" on release, an extra key, an empty or non-string name, and an unknown word, all returning 400 with the stated messages.